Cleaning up leftover save temporaries, and listing the program's own files beside a document, go wrong in shared or crowded folders. The one-minute staleness test compares a file's write time with this process's clock, so a machine whose clock runs ahead can delete another program's temporary while it is still being written. Where locks are refused, the fallback guesses from the change time. Listing through Qt's directory API is slow once thousands of journals wait beside the file. I want stale-file cleanup judged by the file system's own clock, no deletion without a held lock, and a fast, shared listing of own files.

Today `RemoveStaleTemporaries` lists the folder with `QDir::entryList`, parses each name, opens the "tmp" ones and calls one stale if it is a regular file of this user, its `st_mtime` is more than a minute behind `std::time(nullptr)`, and either `flock` succeeds or, when it fails with something other than `EWOULDBLOCK`, its change time is also a minute old. Then `NameLeadsTo` compares `lstat` of the name with `fstat` of the fd before unlinking. The journal code has its own copy of the listing loop and builds names with `".tornavel."` by hand, and `NewOwnFile::Write` builds them by concatenating byte arrays.

The main flaw is the clock. Modification times come from the file system, which on a network mount means the server, while `std::time` is this machine. If this process runs ahead, a temporary another process touched seconds ago already looks a minute old. The fix is to measure against a time from the same clock: the mtime of the file this save just wrote. So `NewOwnFile` should record `st_mtim` after `WriteAll`, expose it, and `SaveFileAtomically` passes it to `RemoveStaleTemporaries`. The fallback for file systems without locks I drop entirely. The change time cannot tell a live writer from a dead one, so where `flock` is refused, temporaries simply stay.

For listing I want one function, `OwnFiles`, that both this file and the journal code use. It reads the folder with `opendir`/`readdir`, rejects names without the target's prefix using a cheap `strncmp` before any Qt decoding, stats with `fstatat(..., AT_SYMLINK_NOFOLLOW)` so links are never followed, keeps only regular files owned by `getuid()`, and returns path, parsed name and mtime. The mtime is what the journal code orders by, and it drops its own loop. A folder that cannot be opened yields an empty list. `OwnFilePath` becomes the only place names are built. It takes a QString target plus kind and an optional id, because the folder lock's file has no id. `NewOwnFileId` then returns a QString, and `Write` takes QString and QStringView. The stat of the target uses the encoded name.

`NameLeadsTo` moves out of the anonymous namespace, since the folder lock now flocks a named lock file and must check that the name it locked still leads to it. I make it open the name with `O_NOFOLLOW` and compare `fstat` of both descriptors. Opening rather than `lstat` probably makes a network file system revalidate the name instead of answering from cached attributes. A file whose mode forbids reading gets `EACCES`, so I retry with `O_PATH`. I also require `st_nlink > 0` on the held fd. A file already unlinked must never count as reachable, even if its inode number has been reused.

Edge cases: a lock held by a living program refuses `LOCK_NB`, so its temporary survives. A temporary renamed away between listing and unlink fails `NameLeadsTo`. An fd that fails to open is skipped but still closed when valid. Entries that match the prefix but do not parse are ignored.

Tests should pin down that a temporary only seconds old survives when the process clock runs far ahead, and that nothing is removed where flock is refused. Stale, unlocked temporaries should still go. Thousands of journals should be listed correctly, and unreadable own files should still be recognised by `NameLeadsTo`. The folder lock and journal callers need checking against the new signatures.